The two threaded record-cache tests, one checking that two readers of one record share a single decoding and one checking that a decoding does not hold up readers of other records, each set up the same gated background reader of record 0 by hand and must remember to join it at the end. If the test body leaves early, the thread is never joined. I want the gated reader set up in one place and always joined when it goes out of scope.

Today each test sets `f.gated = 0` and starts a `std::thread` that calls `expect_record(&cache, 0, 10)`. It then calls `wait_until_gated_decoding` and calls `first.join()` by hand at the end. If anything leaves the test body before that join, such as an exception or a gtest fatal-failure return, the still-joinable `std::thread` is destroyed and the process terminates instead of reporting a failure. The setup is also written out twice, and the order matters: shut the gate, start the reader, wait until it is parked in the decoding.

I'll put that sequence into a small RAII struct whose constructor does the three steps and whose destructor joins. It captures the cache pointer by value, so it doesn't hold a reference to a local. I declare it after `f` and `cache` so it is destroyed, and so joined, before them. In the shared-decoding test I wrap it in its own block. That way the join happens before `EXPECT_EQ(1u, cache.decodes)`, because the count is only final once the first reader is done. In the other-records test the object can live to the end of the test, since `open_gate` runs before the destructor joins. The behaviour both tests pin down stays as it is: exactly one decode for two readers of one record, and a read of record 1 that completes while record 0's gate is still shut.